The help for `--bg` gives the wrong default background for thumbs. It says #e6fffe, but the explorer's list colour is #feffe6. A user who copies the value from the help to match the list gets a different tint. The help should state the real default.

The `--bg` entry in `ThumbsAndSheetOptions` describes the thumbs default as #e6fffe "(the explorer's list)". The sheet default is given as white. The explorer list background I am matching is #feffe6. The documented value has its first and last bytes swapped, probably from reading a BGR-ordered colour constant as RGB. I still need to look at where the thumbs job fills in its default `background`. If that code has the same swap, the rendered thumbs are wrong too, and the fix belongs there as well as in the help. Only the description string changes here. The handler stays on `ParseCliColour`, and the sheet wording stays as it is.

A test should check two things. First, the option's help text names #feffe6. Second, passing `--bg #feffe6` to a thumbs job gives the same `background` as leaving the option out, so the documented and actual defaults cannot drift apart again.